When the command-line tools run over a project and report a table with one row per project, a project that produces no figures shows no explanation. The row should give the reason, meaning the first error message the command-line dialog printed for that project, so users can see why it failed.

Today TKommandolinjeDialog only records whether any error has been printed, through fejlVist_ and FejlVist(). In Meddel, the error branch sets the flag and calls Skriv with "Fejl: ". The message text goes to the error stream and is then lost, so a caller that builds a table row has nothing to put there. I want to keep the first error's text only, not the last one or all of them. The first error is usually the cause, and later messages tend to follow from it.

I'm moving the error branch into a small private SkrivFejl helper. It stores the text only while fejlVist_ is still false, then sets the flag and writes the line as before, so printed output stays unchanged. FoersteFejl() returns the stored text by const reference and is empty if no error was shown. The table code that reads this is elsewhere and still needs a look. A test should pin down three things: after two errors the first text is kept, the string is empty when there were no errors, and warnings do not set it.